When a spell is written out as RTF, its name and the chart cells go into the document as raw text. Any brace or backslash in that text breaks the RTF: groups close too early or stray control words appear. The spell text must come through literally, with every character kept.

Right now WriteSpellRtf wraps the spell name in "\b … \b0" and streams it straight out. For each entry in kParts whose cell NamedCell finds, it writes part.before, then the NamedCell contents unchanged, then part.after. The before and after strings are RTF markup that I write on purpose. The name and the cells are plain text from the chart, so a "{", "}" or "\" in them is read as document structure. I want to escape only the plain-text pieces and leave the kParts markup alone. Escaping inside NamedCell would be wrong, because it probably serves callers that want the raw cell. I'll call a shared RtfEscape helper, which I expect to find in rules/rtf.h. A local helper would duplicate escaping that other RTF writers probably need too.

I still need to check how RtfEscape handles non-ASCII bytes and newlines inside a cell. It should escape the three special characters and leave the rest alone. A test should give the chart a spell name and a cell that contain braces and backslashes. It should check that the output has "\{", "\}" and "\\" in those places, and that the surrounding markup such as " \par\i " stays unescaped. Plain text without these characters should come out exactly as it does now.